Automatic save copies are handled badly around crashes. When a document is closed, the program quits, or a file is reloaded, whatever "name.sav" sits next to the file is deleted, even one this session never wrote. That one may be the only record of work lost in a crash. Opening a file also says nothing about such a copy. Only the copy this session's automatic save wrote should go away with the document. When a copy is newer than the file it belongs to, the user should be warned on opening and offered the copy. Both files stay untouched.

Today `RemoveSaveCopy` builds the copy's name from `CurrentFileName` plus ".sav" and deletes it whenever `settings.DeleteSaveCopyOnClose` is on. It never asks whether this session created that file. So if the program crashed earlier and left "film.srt.sav" behind, simply opening "film.srt" and then closing it, quitting, or reloading destroys the leftover. Opening does not look for the copy at all, so the user is never told there is newer work to recover. The root cause is that deletion is decided by name, when it should be decided by who wrote the file.

My fix is to have the document remember the exact path its automatic save wrote. Removal deletes only that path and then forgets it. With nothing recorded, nothing is removed. I prefer this to guessing ownership from timestamps or contents, because a crash copy can look exactly like ours. The recorded path also survives a later rename by Save as, which a name rebuilt from `CurrentFileName` would not. The new removal no longer consults `DeleteSaveCopyOnClose`. I still need to look at where that setting is read elsewhere and decide whether it keeps a meaning. The place where the automatic save writes the copy must record the path.

For opening, I compare the last write times of the copy and the file. I offer the copy only when it is strictly newer and both are regular files. Any error reading either time means no offer. The question carries a warning icon, quotes the copy's path, and reads "is an automatic copy newer than the file. Open the copy instead?", defaulting to Yes. If the user takes it, the copy's text is loaded as unsaved work under the file's own name. The caption stays "Tessary - 'film.srt'", Save is enabled, and Save then writes the file itself. The copy stays on disk, because this session did not write it, so no path is recorded. If the user declines, the file's own text opens; if the copy is older, the file's own text opens and nothing is asked.

Reload probably goes through the same opening path. The removal test therefore backdates the copy by an hour so that no offer interferes. With that, each way of leaving shows exactly one question: "save changes?" answered No for CloseFile and QueryClose, and the reload confirmation answered Yes. The copy then exists afterwards exactly when we did not write it. I cover all three ways of leaving for both an own copy and a foreign one.

The opening test runs three cases: a copy 60 seconds newer that is taken, one 60 seconds newer that is declined, and one 60 seconds older. Each checks the question text and icon, whether the edited text is present, the Save command state, and the caption. It then saves and checks that the file holds the document text while the copy still holds its original contents.

While I am in these tests, I fold the separate "unchanged document is never saved" case into the interval test. After the regular Save (confirming the unverified text with Yes), a tick 3600 seconds later must not be due. That test keeps pinning the 60.05-second interval, and turning automatic save off still suppresses it.